Quit from the tray menu or with Ctrl+Q does not reliably end the program. With floating panels open, especially a pinned one or one still streaming an answer, the app keeps running because the panels will not agree to close. An API key typed in settings just before quitting can also miss the keyring if it is slow. And a hot-key press while quitting can still open a new panel. Quit should always work: every panel closes and its request stops, the settings window and tray icon go away, the pending key is saved (with a bounded wait), and the program exits with status 0.

Right now `quitApp` just calls `QCoreApplication::quit()`. That first asks every top-level window to close and gives up if any refuses. Our panels refuse a plain close, so with a panel open the quit request goes nowhere. The key is flushed from an `aboutToQuit` hook that `Application::start` installs. That hook only fires if the quit actually goes ahead, and it probably cannot wait for a keyring that answers late. `handleHotkeyTriggered` also has no idea that a quit is under way, so a capture that returns late can still show a panel.

So I'll take the ending into my own hands instead of routing it through `quit()`. A `quitting_` flag makes `quitApp` run only once. Then `floatingPanels_.closeAll()` closes each panel, pinned or not, in its own way so its request stops. The settings window closes normally, which saves a key typed there, and the tray icon is hidden. I'll end with `QCoreApplication::exit(0)` once the pending save has finished. For that, `AppServices` gets a `saveNow` callback that reports when nothing is left to save. `Application` implements it by calling the settings' key flush with a completion callback, and the old `aboutToQuit` hook goes away. A keyring that never answers must not keep the program alive, so a single-shot timer of `kQuitSaveWait` ends the loop anyway. If no `saveNow` was given, the loop ends at once. The save callback holds a `QPointer` in case the delegate is gone before the keyring replies. Both the timer and the callback can reach `endEventLoop`, so it's worth confirming that a second `exit` call does no harm.

The Quit action's connection becomes queued. The click or key that picked it may have been delivered to a panel, and closing that panel while the event is still being handled is asking for trouble. The hot-key path checks `quitting_` at three points: on entry, when the selection text comes back, and in the queued call that would show the panel. A capture that started before the quit then opens nothing. I'll also expose `isQuitting()` so tests can check the flag.

The test should launch the app with one panel streaming a held response and a second panel pinned. It should give the keychain a 300 ms delay, open settings, and set an unsaved key. After that it triggers quit and runs the loop with an upper limit. It should check that exec returns 0 rather than the limit's -1, that both panels are gone, that the request has stopped, and that the keyring holds the new key by the time `aboutToQuit` fires.